There is no way to list every place where a label, citation key, command or environment is used across a multi-file LaTeX document. Users have to search by hand and wade through look-alike matches. The Edit menu should offer "Find Usages" on Shift+F12, working from the name under the caret.

The MainMenuController constructor builds the Edit menu's actions through the action helper, which binds a title, a shortcut and a MyDocument slot. populateMenuBar then groups them. The find group holds the show and hide panel items plus Find Next and Find Previous. MyDocument is gaining a findUsages slot. That slot reads the name at the caret, using the .bib variant for bibliography files, and hands it to the find strip's listUsages. So all this controller needs is one more action of the same kind, bound to that slot. Shift+F12 follows the convention of other editors. I build it with QKeySequence(Qt::SHIFT | Qt::Key_F12), as the print item does with its explicit chord, because Qt has no standard key for this.

The action belongs next to Find Previous, since it fills the same outline list as "All in Document". I also need a _findUsagesItem member and a findUsagesItem() accessor in the header, matching the other find items. A test should check that the menu carries the item with its shortcut, and that triggering it with the caret off a name only shows the status message.